The record journal test only checks that a record the database refuses survives one refusal and is stored once the database accepts it again. Nothing covers a start at which the database still refuses it, so a record dropped or duplicated on a second refusal, or an alert that stops appearing, would go unnoticed. The test should show that the record stays pending however often it is refused, and that the user is told each time. Separately, the test that runs the day in a child process waits for the child with no limit. A hung child should fail with a message that says what was being waited for.

Today the test installs a trigger called refuse, saves a workout, and checks three things: the sets in progress are emptied, the database holds no training records, and RecordJournal::pendingTrainingRecords(0) has exactly one entry. It then drops the trigger and calls RecordJournal::storePendingTrainingRecords. The case in between is never exercised: storePendingTrainingRecords running while the trigger is still in place. That path is the one most likely to lose the record, for example by clearing the journal before the insert is known to have worked, or to double it by adding it again.

I will extend the existing test rather than write a new one, because it already has the refusing database set up. First I run the main run loop for 0 so that the first alert can appear, and I dismiss every visible alert. Without that, a count of visible alerts would mix the old alert with the new one. Then I call storePendingTrainingRecords and expect one pending record, still no stored records, and, after another runFor(0), exactly one visible alert. Checking for one alert, not merely some alert, confirms that the refusal is reported again and is not reported twice. The rest of the test stays as it is: drop the trigger, store, and check.

For the child-process test, the plain waitpid blocks with no limit, so a hung child would stall the suite without saying why. I will wait through a shared support helper that takes a description ("the day in a child process") and returns the status. That matches how runMainLoopUntil calls in other tests now name what they wait for. The WIFEXITED and WEXITSTATUS checks and the meaning of the fault bits stay the same.